Opening a prepared report file can take huge amounts of memory: a picture of a few bytes in the file may claim an enormous sheet. Such files should be refused with the usual "not a prepared report" message. Saving should refuse pictures that opening would refuse, so every saved file opens again.

Today decodePicture hands the PNG bytes straight to QImageReader::read(). Format and nullness are checked only after the whole image has been decoded. A forged IHDR can declare any width and height, so the allocation follows the header, not the file size, and kMaxFileBytes cannot bound it. I will ask reader.size() first and throw Damaged when the size is invalid, over 64 million pixels (the picture reader's own bound), or over what remains of a file-wide budget of four times that. Many pictures that each pass the per-picture bound could still add up, which is why decodeReport keeps a pixelsLeft counter and threads it through decodeItem. While I am in decodePage, the paper size bound drops to the templates' 2000 mm instead of the general kMaxMm.

Writing has to keep to the same bounds. Otherwise write() succeeds on a file that read() then refuses. So write() and toBytes() throw ReportError for oversized pictures, and the header comments must say so. The writing side still needs checking to make sure it really counts pixels the same way. A test should build a tiny PNG whose IHDR claims a huge size, with a recomputed CRC so it is not rejected for the wrong reason. Put into an item's picture, it should be refused with the message. A shared withItemKey helper keeps such cases short.